Saving can write a file that will not open again. When a take's recording date is unset or falls outside four-digit years, encoding still writes a date string that the reader rejects. A filename with a broken surrogate pair also passes the filename check but probably does not survive being written out as JSON. Saving should fail with a clear error that names the field at fault, so users never end up with an unreadable document.

In `Take::toJson` and the manifest's `encodeTake`, `recordedAt` goes through `formatIsoDate` with no checks. `parseIsoDate` only accepts text matching a strict pattern: exactly four year digits, then time, optional fraction, and a `Z` or `±hh:mm` offset. A null `QDateTime` probably formats as an empty or malformed string, and year 10000 gives five digits. Both get written and then fail to parse on load. Numbers already avoid this problem: `encodeNumber` throws `JsonEncodeError` with the field path rather than writing something unreadable. I'll add an `encodeDate` beside it that works the same way. It refuses invalid dates and dates whose formatted text `parseIsoDate` would reject, and reports the path. Checking inside `formatIsoDate` instead would quietly change every other caller, and it has no path to report. Both call sites need the new helper: `Take::toJson` passes the path `recordedAt`, and `encodeTake` passes `path + ".recordedAt"`.

`isSafeFilename` checks for empty names, `.`, `/`, `..` and control characters, but it never checks that the string is valid UTF-16. A lone surrogate has no UTF-8 form, so the JSON writer probably substitutes it. The stored filename would then no longer match the file on disk. Adding `!filename.isValidUtf16()` next to the empty check rejects such names early.

The tests should check that `toJson` throws `JsonEncodeError` for a take whose `recordedAt` is a default `QDateTime()`, and also for 10000-01-01 UTC. A filename containing a lone surrogate should fail the safe-filename check. While I'm in these files, I'll rewrap the long lines to the column limit.